When several lamps change state close together on the trend plot, their triangle marks are all drawn at the same spot and pile on top of each other. Only the topmost is readable, and a long span of alarms draws thousands of hidden marks, which makes painting slow. Within the width of one mark, the plot should draw at most one mark per direction: one for turning red and one for turning back.

Right now `paintMarks` thins marks per lamp and direction. It keeps six last-column slots, indexed by `(lamp - 1) * 2 + on`, so up to three lamps can each place an "on" mark in the same column. Each such mark lands at the same row, because `row` comes from the cell's high or low value and not from the lamp. The triangles and name labels therefore cover one another and add nothing but drawing cost. The sprite code is also being reworked to draw only visible pixels because a week of alarms means thousands of marks, so dropping the hidden ones here fits that.

My plan is to key the spacing check on direction alone, with a two-slot array indexed by `mark.on`. The `kind >= lastColumn.size()` guard protected the old lamp-based index. It no longer has a purpose, since a bool index is always 0 or 1. `PlotCanvas::mark` still returns early for a lamp outside 1 to 3. I should check whether such marks can reach this loop at all, because they would now take a direction's slot. Which lamp wins a shared spot is simply the first one in `marks_` order. A test should pin down these cases:
- Two lamps turning red fewer than `spacing` columns apart produce a single up triangle.
- One lamp turning red and another turning back within that width still produce both an up and a down triangle.